The products tab's menus refresh the lists by hand after every write. Hiding or unhiding a product or a stock row restarts the list timers and then searches for a saved key. Copying prices closes and reopens the stock list, which probably loses the current row. The products, group and stock lists are moving onto the tab and will reload themselves whenever a commit touches the tables they read, staying on the row they stood on. The menu actions should rely on that reload instead of running their own. After hiding a row from a list that hides such rows, the cursor should still land on the next row, or on the previous one at the end.

Today `hideProduct` and `hideRow` save a key with `keyAfterHiding`, commit, and call `rerunProducts` or `rerunStock`. Those stop `Form_Timers->Timer_Ing` or `Timer_Ing_Sklad` and run the tab's timer body straight away. The actions then `locate` the saved key on `KOD`. `hideProductList` and `hideStockList` also rerun the lists by hand. `copyPrices` closes and reopens `Form_Base->Q_Ing_Sklad` when the stock sheet is active and the query has SQL. All of these act on the shared queries in `Form_Base`.

The cause is that the lists are moving. `Q_GrIng`, `Q_Ing` and `Q_Ing_Sklad` are becoming members of the tab. Each one is held by a list object that watches its tables and reloads on commit, at the row it stood on. The timers also move onto the tab. So the menus must read `tab_->Q_Ing` and `tab_->Q_Ing_Sklad`. If they kept their manual reruns, each list would reload twice and the code would point at timers that now live elsewhere. Once the helpers are gone, `Unit_Timers.h` is no longer needed here.

One part of the old logic still matters. When a row is hidden and the list is not showing hidden rows (`CB_Closed1` or `CB_Closed2` unchecked), the row the cursor stands on disappears from the reload. So before committing I still step the cursor forward, or back with `prior` when it is on the last record. After that the automatic reload lands on the neighbour. I keep that step as `stepOffHidden`, drop the returned key, and drop `locate` entirely. I could have kept the key and located it after the commit, but the reload already restores position, so a second search only adds work.

There are a few edge cases. With a single row, neither branch moves, so the hidden row vanishes and the reload's fallback decides where the cursor goes; that still needs a look in the list holder. When unhiding, or when hidden rows are shown, `leaves` is false and the cursor stays put, which is right because the row remains visible. The key to write is read before stepping, so the correct row is the one hidden. The whole-list actions read the `KOD` column from the tab's query, and after the reload the list is either empty or simply refreshed.

For `copyPrices`, the manual reopen goes away on the expectation that the copy commits into `ING_SKLAD` through the normal write path, so the stock list reloads itself. I still need to confirm that `Form_CopyCena` commits in a way that triggers the reload. If it does, the stock list no longer jumps back to its first row after a copy. The `Form_Base->Q_Otdel` checks stay, because departments are still shared. The history hooks elsewhere now receive the product key and name directly, and `N7Click` and `N8Click` just read from the tab's queries.

Tests should pin down the following. Hiding a middle row with hidden rows excluded leaves the cursor on the next row. Hiding the last row leaves it on the previous one. With hidden rows shown, the cursor stays on the same row and that row displays as hidden. Each action reloads the list exactly once. Copying prices refreshes the stock list without resetting its position. The popup menus still enable the hide and unhide items from the tab's own queries.